Startup is slow when the program runs on a real desktop with an icon theme. The main window's toolbar icons, and those of other windows, are looked up in a costly way. They should still come from the desktop theme, falling back to the style's icons, but cost less at launch.

Today the toolbar lambda in TForm_base::createToolBar calls QIcon::fromTheme with style()->standardIcon(fallback) as the fallback. That builds the style icon for every action, even when the theme has the named icon. The same pattern appears in imageButton and in TFormRF's Image2. Under the offscreen platform there is probably no icon theme, so the startup benchmark never measured this cost. That is why it needs a platform choice, such as xcb, to measure it under a real display.

I want one shared helper, themeIcon, in a new shell/themeicon header. It takes the theme name, the QStyle and the StandardPixmap, so it can decide when and how to build the fallback instead of every caller building it up front. Here the lambda keeps its signature and just forwards s and fallback, so the six action icons need no change. The other call sites switch to it too, and imageButton needs ::themeIcon because its parameter shadows the name. A test should check that a name the theme lacks still yields the style's standard icon. The xcb benchmark should also show the startup ratio not getting worse.